Running the gate analysis from the command line currently reports success as a bool and hands back the report text through an optional string pointer that callers have to remember to pass. The report command should receive the analysis result, including whether it ran and its report text, as one value, with the same output as before.

Today runGateAnalysis calls AnalyseGates, which already yields a GateAnalysisOutcome holding ran and report, and then breaks it apart. It moves the report into a caller-supplied std::string pointer when one is given and returns only ran. In reportText I have to declare an empty string, pass its address, check the bool and return the string. The pointer defaulting to nullptr keeps the report easy to drop by accident and makes the signature clumsy. Returning the outcome directly is simpler than adding overloads or keeping the out-parameter. The header then needs GateAnalysis.h for the type.

reportText will take the outcome, return std::nullopt when ran is false, and otherwise move the report out. The other callers of runGateAnalysis, which probably only care about the bool, need a look so that they read .ran. In the same header I am also adding addGateFileTo so that a command can register only --gates, and reflowing the apply call in addReportCommand. A test should pin down that the report command with a gate file still prints the same gate report, and that a refused analysis still yields no text.